Importing a large spreadsheet of questions is slower than it should be. For every question kept, the importer builds a separate heap string for the question text and for each of the four answers. A full question set can hold the maximum number of questions, which comes to well over a hundred thousand small strings. Allocating and later freeing each one takes a large part of the import time. The import should produce exactly the same questions, answers, errors and limits as it does now, but with far less per-string allocation work.

Right now each row's fields are decoded into `rowText_`, one buffer that is reused from row to row. Each field becomes a `QStringView` into it. When `Accept` keeps a question, every text is copied into its own `QString`. A normal question reserves space, then appends line 1, ';', line 2 and ';'. A raw question uses `toString()`. Each answer gets `toString()`, and the position answer comes from `QString::number`. Those copies are where the allocations come from. With up to `QuestionListModel::MaxRows` questions and five texts each, allocation and freeing become a large share of the import.

My plan is to decode into a large block of text and let the kept strings share that block's buffer instead of copying out of it. The block is a `QString` of at least 65 536 units, or bigger if one row needs more. Rows are written one after another. A kept question takes its texts as slices that point into the block and hold a reference on its data. After that, `blockUsed_` moves past the row, so the next row goes after it. A rejected row never moves `blockUsed_`, so the next row simply writes over it. When a row does not fit, `Room` allocates a new block. Assigning it to `block_` only drops the importer's own reference, so the earlier slices keep the old buffer alive until the last of them goes.

I did look for another way. `QString::mid` copies in Qt 6. `fromRawData` does not own the memory. Changing `QuestionFields` to hold views would spread into other code. So I build the slice through `QStringPrivate`: I ref the block's `d_ptr()` and pass a pointer and size that lie inside it. This depends on `data_ptr()` and the `QArrayDataPointer` constructor, so I still need to check that they behave the same on the Qt version we build against. There is also a subtle point. Once the block is shared, calling `block_.data()` would detach it and copy the buffer. That is why I keep `blockStart_` as a raw pointer taken while the block is unshared, and write only through it. Writing is safe because it only touches units past `blockUsed_`, which no slice covers. A string that someone changes later detaches on its own, as usual. The cost I accept is that one surviving string can keep a whole block in memory.

To avoid the append for the question text, `Row` writes a ';' straight after Line1 and after Line2 while decoding. The room it asks for therefore starts at 2 rather than 0. In the normal case the question is then one contiguous view from the start of Line1 to one unit past the end of Line2. In the raw case it is just Line1, without the separator, as before. The other fields sit between or around those lines, so the order of the columns in memory has to make that span exactly "line1;line2;". I need to confirm that `Line2` really directly follows `Line1`'s separator in decode order, meaning `Line2 == Line1 + 1` among the columns. `rowEnd_` records where the row ends so `Accept` can commit it. Empty views go through `toString()` so no empty string holds a block alive. For the position answer, a static array of "1" to "4" replaces `QString::number`, indexed by `*position`. That relies on `*position` already being checked to lie in 1..4.

Nothing outside the importer should have to change, since the outputs are still ordinary `QString`s. I will drop `rowText_` and add the block members, and nothing else in the class should use the old buffer.

Tests should check that imported questions and answers are unchanged, in both raw and normal form. They should cover a rejected row between two kept ones, which must not corrupt the earlier texts. They should use enough rows to cross into a new block, and one row longer than a whole block. They should also cover empty fields, and show that changing one imported string leaves the others and later imports intact.